The display-mode frame and the input-level caption on the Veltra8 main screen are held under names that differ from the control names in the screen layout. Code or tests that reach controls by their layout names, such as "Frame2", "Label33" and the scale labels up to "Label41", cannot count on them matching. They should be held under those layout names, so the screen and its controls agree.

Today the header declares the "Display Mode" frame array as frameDisplayMode and the "Input Level - dB SPL" caption array as lblInputLevelCaption. In the layout these controls are called Frame2 and Label33, so the members should carry those names, with a short comment giving each caption. Renaming them means every use has to follow. show_input_level_labels currently toggles lblInputLevelCaption per side next to InputLevelFaderon and has to switch to Label33. Any other reference to either old name also needs a look, because a stale one will no longer compile. I also want to tidy the LoadDefault comment. It should say that the fixed parameter set goes to the driver and is loaded into the aid, and that only the load is skipped in simulation.

The scale labels do not fit this pattern. They are eight separately named labels per side, Label34 ("30") to Label41 ("100"), and one array cannot carry eight names. So I keep lblInputLevelScale indexed by 8 x side + k and document in its comment which labels it holds. I still need to check how a lookup such as "Label41" resolves to those labels. A test should open the configuration dialog and check that the screen redraws and keeps its channel. It should then find Label33 at index 1 with caption "Input Level - dB SPL", Label41 at index 0 with "100", and Frame2 at index 0 with "Display Mode".